Setting a simulation duration does not mark the network's tab as modified today. The title shows no star, the change is not offered for saving, and it can be lost without a question. A new duration should count as a change of the network's file like any other edit: the title gets a star, Save writes it, and undo brings back the old value.

The duration now lives on the canvas as a plain field that commands assign directly. Setting it never touches the modified state, so the title keeps no star and closing the tab asks nothing. I want it held by the document, read through document().duration() and set through set_duration(), so it goes through the same modified and undo path as other edits. Storing a dirty flag alongside the field would leave undo and redo out. Setting the same value again should change nothing, and undoing back to the saved value should clear the modified state. The existing tests that assign c->duration need updating to the new accessors.

In the end-to-end menu test, the duration is set before the simulation runs. So after the viewers close, the tab's title should read "two.net*". Pressing ctrl+s should drop the star and write the file. The saved file should contain "{E1}", and the editor should then quit without a question, leaving no working files behind.